The text-rendering tests for the host renderer build their text layers from a small local description: text, font, size, frame, text behaviour and line height. It is called a "spec", and every test holds it in a variable named `spec`. In a test file that reads as the test's specification, not as the settings of one text layer. I want the helper type and every variable of it renamed to a word that says "the settings a text layer is made from". The tests must build the same layers and check the same things as before.

The struct sits in the file's anonymous namespace. It holds a `QString text`, a `font` that defaults to `kMissingFace` (the face no machine has), a `size` of 24, a frame, a behaviour and a `lineHeight` of 0. `textLayer` takes it by const reference. It builds an `NSParagraphStyle` and sets both minimum and maximum line height only when `lineHeight > 0`. Then it builds the attribute dictionary with the font, a black colour and the paragraph style, wraps the text in one run, and returns an `MSTextLayer` with object ID "T1". The tests set these up and then change a field or two between drawings: the frame in the never-cut test, behaviour and text for the fixed-width case, the font in the `installed` copy.

Nothing here is broken. The problem is only the name. "Spec" is ambiguous in a gtest file, and as a bare variable name it hides that this value is a text layer's settings. I'll rename the type to `TextSetting` and its variables to `setting`, so each test reads as "draw a layer from this setting, then change the setting".

I could rename only the type and leave the `spec` variables, but then type and variable disagree and the ambiguity stays at every use. A type alias would be worse: two names for one thing in a file-local helper. I'll rename both together, mechanically, so nothing about the values or their order changes.

A few spots need care. The tests use aggregate initialisation by position, for example the line-height test passes text, "Inter-Bold", 60, a frame, 1 and 20, and the wrapped-text test passes five values. The member order must stay exactly as it is, or those values land in the wrong fields. The `fitted` lambda in the glyph-box test takes its parameter under the name `text`, not `spec`. Only its type changes; I'll keep the parameter name so the lambda's body stays as it is. The `installed` copy keeps its name and only changes its declared type. Inside `textLayer` every field access moves from `spec.` to `setting.`, including the frame's x, y, width and height passed to `msRect`. In the instance test, `setting.text` is used as the override value for "T1", so the stored text and the measured text still match.

The struct lives in an anonymous namespace, so no other file can refer to it. Even so, I'd search the project for any other `TextSpec` that might be a separate type with the same name, and leave any such type alone. `textLayer` is also file-local, so its callers are all in this file.

No new test is needed. The proof is that every existing test in the suite builds and passes unchanged. Several of them are exact: the glyph-box test compares PNG bytes against the unmeasured drawing and against the installed face's drawing, and the never-cut test compares ink rectangles and ink counts. A slip such as a swapped field or a missed rename would fail to build or change pixels, so these tests already cover the rename.